Reprinting an invoice or receipt from the invoice query screen still only shows a "not yet available in this program" message. The payment services should now hand these jobs to the POS printing code. If printing fails, the user should see the reason. Before that can happen, the payment session has to build cleanly next to the printing headers. Its grid-line type probably shares a generic name with something the printing side declares. The payment grid, its totals and the settlement record must behave exactly as they do today.

The payment session keeps its multipayment grid as a vector of a small struct, `LineaPago`. Each entry holds a means caption (`Medio`), an amount (`Valor`) and the means' position, which serves as its payment code (`Indice`). `agregarLinea` adds to or creates an entry. `recalcularPagado`, `totalEfectivo` and `valorCargoLineas` fold over the entries in integer units, and `hayEfectivo` checks whether any entry is cash. `registroLiquidacion` copies the entries and stable-sorts them cash first, then by `Indice`. It then takes the change out of the cash lines and builds `r.Pagos`. The header exposes the vector through `Lineas()`, and the POS payment screen reads it to fill `FlexMultipago`.

The service layer is about to include the POS printing header and the sales-printing header. That lets `Factura`, `Recibo` and `RelacionFacturas` do real work instead of returning false or showing a placeholder message. `LineaPago` is a very generic name for "a line of a payment". The printing side probably has, or will soon have, its own type under that name. If so, any unit that sees both headers gets a redefinition error, or worse, two different definitions of one name across units. I'd rather not find out which. The grid type is the narrower concept: a line tied to a means of payment. So it is the one that should carry a more specific name.

I rename it to `LineaMedioPago`. I considered wrapping it in a namespace or nesting it inside `SesionPago`. Nesting would force every outside reader, such as `ctlPosPago::Mostrar`, to qualify it, and it would change how the header reads. A namespace would be out of step with the rest of this code, which keeps these structs at global scope. A plain rename keeps the existing style, and the new name says more about what the struct is. It does not touch field names, layout or behaviour.

The rename is purely mechanical, but it has to be complete. Every occurrence goes: the struct definition, the `Lineas()` return type, the `m_lineas` member, and in this file the range-fors, the braced initialisers in `agregarLinea`, `PagoTotal` and `PagoParcial`, the `any_of` lambda, the `orden` copy and the stable-sort comparator. On the screen side, the local reference in `Mostrar` changes too. Anything else that names the old type, tests included, still needs a search. A missed use fails to compile, unless another `LineaPago` happens to be visible there, which would be the nastier case.

Behaviour must stay exactly the same. The order of fields in the struct is unchanged, so the aggregate initialisers still bind means, rounded amount and index in that order. The comparator still puts cash first and breaks ties by `Indice`. The change still comes only out of cash lines. The sums still go through `Unidades`/`DeUnidades`, so no rounding moves.

The existing payment tests should pass unchanged. They cover split payments, change taken from cash, and the `PagoTotal`/`PagoParcial` remainder lines. With the printing wired in, the query screen should show the exception text from a failed print, not the old fixed message. The new historic-invoices screen test can also check that listing a closed day and opening an invoice works against both engines.